The status line above the item table holds only one text, so a job that succeeds with a side warning has nowhere to put it. An ingest where some feeds could not be read, or an enrichment run without API keys, either loses the warning or overwrites the result. Changing the row limit with "Show" also wipes the status line, which moves the table out from under the pointer. I want the warning kept beside the job's status and cleared along with it. "Show" should keep the line unless it holds an earlier reload's error, while ↻ Refresh still clears it.

Today `refresh_items` writes straight into `app.status`. A failed COUNT or `load_items` puts its error there, and a good load calls `app.status.reset()`. So every reload, including the one that follows a new row limit, blanks whatever the last job reported. The pollers also assign `app.status` directly, for example from `r.message->text` on an ingest success. A `JobResult` that carries a notice, such as the "[!] 1 of 2 feed(s) could not be read" warning, has no field to land in.

I'll add `app.status_notice` next to `app.status` and route every write through one `set_status(app, text, notice)`. That way the two always move together and a new status can never leave a stale notice behind. On success a job shows its text, or no text when it is empty, together with its notice. That covers enrichment without keys, which produces only "No keys. Set VT_API_KEY or URLHAUS_AUTH_KEY". A failure carries no notice, and its text already names the job, so it is not prefixed a second time. The disconnect and thread-start paths also go through `set_status` with no notice.

For "Show", I could pass a flag into `refresh_items` telling it to leave the status alone. But then a reload that fails would have nowhere to report, and a good reload would leave an old reload error in place. I'll have `refresh_items` record its own outcome in `items_reload_error`, which it clears at the start and sets on either failure, and then write that value as the status. A plain refresh still clears the line, as ↻ Refresh should. `set_items_limit` then decides from that outcome. If the reload fails, its error wins and the notice goes. If the reload succeeds and the previous line was a reload error, the line clears. Otherwise the previous text and notice come back unchanged. The edge case to watch is a COUNT that fails while the load succeeds: the load's reset should not hide the COUNT error. I need to check how the two try blocks interact before settling the order.

Separately, the "Item Summary" window now needs the same "Item 42: <title>" line that the techniques window uses. So I'll turn `techniques_item_label` into `item_label(app, optional id)`. It returns an empty string for no id and a bare "Item 7" when the table no longer holds the row, and both windows call it. The first frame should also check the jobs' folder for missing start-up files and keep that check fresh after a job finishes. That is a separate `setup_notice`, so it stays off the status line.

The tests need to pin down the following. `set_items_limit` keeps an ingest status and its notice word for word. Renaming the items table makes the next limit change report "no such table" and drop the notice. Restoring the table and setting another limit clears the error and reloads the single row. A further test sends results through the ingest and enrich receivers. It checks that a success sets both parts and that a notice-only enrich result leaves `status` empty while the notice is set. It checks that an ingest failure sets the text with no notice, and that a later `refresh_items` clears both parts. The label test calls `item_label` with nullopt, with a present id and with an id that is gone.

The enrich result is taken in `frame_begin`, so the test drives that path through `frame_begin` rather than a direct poll. I still need to confirm that this path goes through `show_result` as well, or the keys notice will not appear.